Fixtures that hold their database as a member, such as the check window and pipette history tests, are meant to run on both SQLite and PostgreSQL. That database is built before the test's engine is chosen, so it can end up on the wrong engine. Members should be built on the engine under test, with SQLite as the default afterwards.

EngineTest is a parameterised fixture. Its SetUp skips the PostgreSQL run when VOLUMETRA_TEST_POSTGRESQL is empty, and Current() reports g_current, which the database helpers probably read to pick an engine. Fixtures like CheckWindowTest and HistoryWindow construct a FixtureDatabase or History member. Members are built before SetUp runs, so whatever SetUp does comes too late for them. I need to choose the engine in the EngineTest constructor, where GetParam() is already available. A different approach would be to make each member lazy, for example a pointer filled in SetUp, but that means reworking every fixture and every test body.

The edge case is PostgreSQL with no server configured. Members are still constructed before SetUp gets the chance to skip the test, so in that case I leave g_current on SQLite; the member builds harmlessly and the test is then skipped. The destructor puts g_current back to SQLite so that plain, non-parameterised tests that run later are not affected. A test should check three things: a member database in the PostgreSQL run really connects to the server and uses a schema; an unconfigured run skips without failing while the fixture is being constructed; and Current() returns SQLite once the fixture is gone.